When a sysop runs the game as root (for example to try it out), the first visit creates the hero lock file in the data folder with root as owner. Later visits by the board's own user then cannot open it and die with "cannot be opened". A lock file made on a sysop's visit should belong to whoever owns the data folder, so the board keeps working. The folder check should also flag a lock file that the checking user cannot read and write.

Today heroLocks opens the lock file with O_CREAT and mode 0666. It does nothing more, so whoever happens to make the file owns it. With a umask like 022 the file ends up writable only by that creator. If root makes it, the board user's next open with O_RDWR fails and FATAL ends the visit. I want the file that a visit creates to go to the data folder's owner and group. I only want that for a file the visit really creates, not for one that already exists, so I open with O_EXCL first. If that succeeds, I stat DATAPATH and fchown the new descriptor to the folder's st_uid and st_gid. If it fails with EEXIST, I open the file again plainly with O_RDWR. Any other error still reaches the same FATAL message. The fchown result is ignored on purpose, since only root can give a file away. A non-root creator is probably already the folder's owner. If the stat fails I just keep the file as it is. I also return heroFd early once it is open, so the open-or-create path runs only once.

Some things remain open. Two visits racing at creation are only partly handled: the loser gets EEXIST and reopens, but it may reopen before the winner's fchown. An existing root-owned file from earlier is not repaired here. That is why the folder checker gets a check: if visits.lck exists but this user cannot read and write it, it reports an error. Tests should cover three cases. First, a fresh file gets the folder's owner when created as root. Second, an existing file is reopened without O_CREAT. Third, the checker reports an unwritable lock file and stays quiet when the file is absent.